A direct transaction can today only be opened on a connection that belongs to the Qt SQL driver, and it can only fetch a single value. Code that attaches to the database through the client library itself needs to run transactions on that attachment too. It also needs to read every row of a select, with simple, predictable value types for each column. The driver's attachment handle should also be reachable by other code.

Right now TransacaoDireta has one constructor, which takes a QSqlDatabase and probably pulls the isc_db_handle out of the driver before it starts the isc_tr_handle. Its only reading method, Executar, returns a single QVariant: invalid when there is no row, null when there is no value. I want a second constructor that takes an isc_db_handle directly, for attachments made through the client library, and it needs the same wait time and isolation defaults. To avoid duplicating the start logic, I will move it into a private iniciar(esperaSegundos, isolamento) that both constructors call. The handle lookup becomes a free function, HandleDoBanco. It throws FalhaTransacao when the connection is closed, so other callers can use it as well.

Consultar returns a QList<QVariantList>. Numeric columns come back as double. Everything else comes back as text: dates as yyyy-mm-dd, and OCTETS as their bytes read as Latin-1. SQL null comes back as a null QVariant. Tests should pin down each of these conversions, an empty result giving an empty list, and a closed connection throwing.